Saving the basket grid to Excel misbehaves. The save dialog opens in whatever folder Qt picks instead of the user's documents folder. The filter "Excel|*.xls*" uses another toolkit's syntax, so Qt does not show it as a proper filter. If the user types a name with no extension, the file is saved without ".xls", and the overwrite question is about the wrong name. I want the dialog to start in documents, show a real Excel filter, and append the filter's extension to bare names before the overwrite check.

Right now askSaveFileName either calls the test hook or calls the static QFileDialog::getSaveFileName with an empty directory. That static call gives me no way to set a starting folder without building a path, and no way to set a default suffix. A bare name the user types is returned as typed, and the overwrite prompt runs against that bare name. The caller in SepetSekmesi::Button2Click also passes "Excel|*.xls*", which is not Qt's "Name (patterns)" form.

I'll build a QFileDialog instance myself. It starts in systemHooks().documentsFolder() when that hook is set, or an empty string otherwise. It uses AcceptSave and AnyFile, and setDefaultSuffix gets the suffix from the filter. Because Qt applies the default suffix before its overwrite check, the prompt sees the final name. To get the suffix I take the first pattern inside the parentheses and accept it only if it is exactly "*.word". Anything like "*.xls*" or "*" gives no suffix rather than a wrong one.

The dialog runs a nested event loop, and the parent can be destroyed while it is open, which takes the dialog with it. So I hold it in a QPointer. If it is gone I return empty, and otherwise I delete it explicitly. I'll set an object name so tests can find the dialog. The caller's filter changes to "Excel (*.xls)", and the header comment should describe the Qt filter form, the documents start folder and the suffix rule. Tests should pin filterSuffix on plain, wildcard and missing patterns, and confirm that the hook path is unaffected.